The pad script's idle clock starts counting vertical blanks by itself once the game has not waited for one for a fixed 200 ms. On a slow machine a single frame can take longer than that, so a step meant for the frame loop fires in the middle of a frame. Users need to set this delay through an environment variable (BLOCKBREAK_PAD_IDLE_MS), bounded and defaulting to 200 ms.

Right now PadScriptPlayer::idleTick returns false while now minus lastActivity_ is below the class constant kIdleDelay. Otherwise it bumps clock_ and collects every step whose vblank is due. The constant is baked into the class, so a slow run cannot stretch the window. The simplest fix is to have the player take the delay as a constructor argument. I store it in an idleDelay_ member and compare against that in idleTick. The argument defaults to kIdleDelay, so tests and other callers that build a player with two arguments keep their present behaviour. I prefer this to having the player read the environment itself: the class stays pure and testable, and the environment parsing stays with the other settings. I'll add padIdleDelay() next to dspBufferBytes(). It parses BLOCKBREAK_PAD_IDLE_MS, enforces the 20–60000 ms range and falls back to kDefaultPadIdleDelay. startPadScript then passes its result into the static player.

The header comment on idleTick should talk about "the idle delay" rather than kIdleDelay. Tests should pin down two things. A player built with a longer delay must not advance from idleTick before that delay has passed, and must advance once it has. A player built with only two arguments must still use 200 ms. For padIdleDelay, tests should cover unset, out-of-range and non-numeric values, which probably all fall back to the default, the same way dspBufferBytes is probably handled.